Every mutate call builds its rendered-cycle buffers afresh (64 KB a cycle). At the end of the call the allocator hands them back to the system, so the next call pays to map them in again. That makes single calls slow and uneven. Calls should reuse that memory, and mutate must still give the same results when it is called from several threads at once.

Right now mutate makes two RenderedCycles objects, one for the input and one for the candidates. Each owns its own std::vector<EventBuffer>, so the buffers live only as long as the call. A static set shared by all calls would stop the re-mapping, but then two threads calling mutate would write into the same buffers. Passing buffers in from outside would change the public signature. So I'll make the buffers thread_local inside the function and have RenderedCycles hold a reference to them. That works because, as far as I know, a call on one thread never runs inside another call on the same thread; the comment there should say so. The benchmark ought to count page faults per call so the saving can be measured.

The test has to pin down the new risk, which is cross-thread sharing. It runs mutateAll over the sample texts, kinds 0 to 7 and seeds 0 to 2 on one thread to get the expected results. It then runs the same work on a second thread and on the main thread at the same time, and checks that both results equal the expected ones.